When the sidecar (.NFT) for an acquisition fails to write, the raw image still stays in the host-watched image folder, and the rebuild tool is started anyway. The host then finds an image with no sidecar, which is not a valid acquisition. Such a half-stored acquisition should leave nothing in the image folder and should not trigger a rebuild. Text problems found in the input, such as NUL characters or lone surrogates, should also be logged separately from real failures.

Today the writer's Result treats the image alone as enough. startRebuild() returns imageStored, so a run where nftWritten is false still counts as stored and launches the rebuild tool, which then finds no sidecar. I want a single notion, stored(), that needs both imageStored and nftWritten, and I want startRebuild() to rely on it. The writer must also take the image back out of the folder when the sidecar fails, so imageStored ends up false. The existing test that expects the .tif to remain has to change: it should check that !r.imageStored, that !r.startRebuild(), and that the folder listing no longer contains the .tif. The caller is expected to keep the set somewhere else, which probably still needs checking.

I'm adding a separate notes list next to errors so replaced-character messages are not counted as failures. I'm also making baseNameTaken and saveImage static, with baseNameTaken taking the folder as an argument, because the recovery path and other code likely want to check names or save images without building a writer. chooseBaseName then passes m_context.imageFolder explicitly.